Registry key and value names, and the language file in use, are each compared without regard to case, but by three separate comparisons that may not agree with each other or with Windows. All of them should match names the way Windows does: ASCII letters regardless of case, every other byte exactly.

Right now `KeyListed` checks a key name against its parent's subkey list with a local `SameName` built on `std::tolower`. The simulated registry has its own `SameName` on top of `NoCaseLess`. The language form repeats the `tolower` lambda inline when it picks out `LangFileNameInForce`. `std::tolower` follows the current C locale, so under some locales it can fold bytes above ASCII, such as UTF-8 continuation bytes. It is unclear whether `NoCaseLess` folds exactly the same set. If the real check and the simulated registry disagree, tests run against the simulation stop telling me what happens on Windows.

Rather than tune each copy, I'll add one `SameNoCase` next to the other text helpers in `platform/Text`. It checks the lengths first, folds only 'a' to 'z', and compares every other byte as it is. Then `KeyListed`, the simulated registry's value lookups and the language form all call it, and the local helpers go. Once the form no longer needs them, its `<algorithm>` and `<cctype>` includes can go too. A test should cover several cases. Names that differ only in ASCII case must match, and names of different lengths must not. Names whose non-ASCII bytes differ must not match. `KeyListed` must still find a key whose listed name differs from the asked-for one only in case.